When dialog templates are laid out, controls that have the same size in dialog units can come out a pixel apart in width or height, depending on where they sit. Rows of identical buttons or edits then look ragged. Equal template sizes should give equal pixel sizes wherever the controls are placed. MapDialogRect should keep mapping each edge on its own, as before.

DialogUnitsToPixels scales all four edges of the RECT on their own with MulDiv: left and right by units.cx over 4, top and bottom by units.cy over 8. Each edge is rounded separately. So a control's pixel width is the difference of two rounded values, and that difference depends on the position. Two controls of the same dialog-unit width at different x offsets can differ by one pixel. To fix this, I convert the origin once and convert the width and height from right − left and bottom − top. The right and bottom edges then become the origin plus the scaled extent. A given size always rounds the same way, even though right edges may shift by a pixel compared to before.

MapDialogRect also calls DialogUnitsToPixels today. It is a public API, and callers probably expect the plain edge-by-edge mapping. So I inline the old four-edge MulDiv there, using state->units, instead of letting it pick up the new rounding. A test should place two controls with the same template width and height at offsets that round differently, and check that their pixel sizes match. A second test should check that MapDialogRect still returns each edge scaled on its own.